In the curve manager, Copy as Text, AVAR and AutoCORR do their work on the window's own thread. A modal progress window pumps events while they run. On a large curve, such as a million-point Allan variance, this stalls the window, and actions handled during the pump have to be guarded against one by one. These three operations should run in the background. The manager should stay responsive and keep repainting while they run. A second start should be refused while one is running, Delete and edits should stay usable, and closing the window should end the work without applying a result.

Today btCopyClick builds a stack TProgressForm, loops over the selected curves formatting each point with FormatG, and sets the clipboard at the end. MathClick does the same for AllanPoints and AutoCorrPoints and then calls AddResultCurve for each source. The progress form runs the event loop, so a Delete click can arrive mid-loop. The copy code copes by holding TCurvePtr handles instead of list positions. That is a patch over the real problem: the heavy work runs on the window's thread, and everything else waits or sneaks in through the pumped loop.

I'll move the heavy part onto a TPlotJob, which runs a body off the window's thread. The body reports Progress, checks Stop, and returns a closure that the window's thread runs once the job has finished. The manager gets one Job, created in the constructor. Its Progress signal feeds the progress form, and its Finished signal calls JobEnded. RunJob starts a body and, only if Start accepts it, disables btCopyAs, btAVAR and btACORR and shows a heap TProgressForm. JobEnded turns those buttons back on and deletes the form. Start refusing a second job gives the "one at a time" rule, and disabling the buttons makes that rule visible to the user.

Holding shared pointers is no longer enough, because the window may now sort, rename or edit curves while the job reads them. So each body captures copies of the TCurve values, plus, for the copy, the decimal separator taken up front, since Decimal() reads window state. For the math jobs, the result curves are named from the copies. They therefore carry the names and looks the sources had when the job started, which is the honest outcome. The closure captures this and touches ListBox, Changed and AddResultCurve. That is fine only because it runs on the window's thread after the job. The body itself must not touch the window.

Stopping matters for the long case. AllanPoints gets the job's StopFlag so its worker loop can bail out, and AllanFast's workers are made to check a flag next to the jthread stop token. AutoCorrPoints takes only the progress callback, so a stop there probably waits until that curve is done. The copy loop checks job.Stop() per point and returns an empty closure, which means no result is applied. Closing goes through done(): if the job is running, stop it and run JobEnded right away, so the buttons and form are cleaned up even though Finished may not fire later. The destructor also stops the job, so a result can't land on a dying window. I need to check that Stop waits for the thread, or at least drops the pending result.

The header needs plotjob.h, the Job and ProgressForm members, a done override and the two private helpers. In the pole's paste, the same treatment probably applies to ParseTextPoints. It would get its own job, the paste action disabled while it runs, and a progress form torn down on Finished.

The tests should pin several things down. The clipboard text should be unchanged once the job ends, and the last Progress should be 100. Right after btCopyClick the job should still be running, because the result only arrives through the event queue. The three buttons should be disabled during the run while Delete stays enabled. A Delete during the run should empty the list, yet the clipboard should still get both curves. ProgressForm should be null afterwards. A million-point AVAR should leave timers and repaints working, a second MathClick should start nothing, and closing should end the job with no result curve added.